The level harness loads only the game's own instances. A harness that needs objects of its own, such as the script fuzzer's host objects, cannot make them part of the level. They are not taken back with the level after each input. The harness should be able to supply an extra instances file that becomes part of the level.

Today CScriptLevel's constructor takes nothing. Load() brings in the level scripts and the objects, then the zones' characters through LoadInstances with the last flag false, and after that reserves the enemy list and hands the objects over. A fuzzer that wants its own host objects (zombie, mutant, boss and the rest, carrying the input's script) has to make and destroy them per input. Nothing ties them to the checkpoint, so their environments are not restored. I'll give the constructor an optional path, defaulting to nullptr and made explicit so a bare string doesn't convert into a level. I'll store it in m_extraInstances. Load() then loads it after the character files and before ReserveEnemyList and HandOver, so the loaded fingerprint covers it. It passes true where the characters pass false; I still need to check what that flag means.

The caller's string must outlive the level, because it is kept as a raw pointer and reloads call Load() again. The host objects come in with enabled="0", so the input switches them on itself. EndInput should also run a full lua_gc. Otherwise finalizers from one input, which run the bound objects' C++ destructors, fire during a later input, and libFuzzer's leak check would count memory the input never gave back. A test should load an extra file, run an input that changes one of its objects, and check that the object's environment and the fingerprint match the load state afterwards.